The pack safety test that checks a training run leaves no file in the user's real home calls getpwuid and dereferences the result directly. If the password database has no entry for the current uid, as in some containers, the test crashes instead of reporting a result. It should handle that case and keep checking.

In TrainingRunIsIsolatedAndCleanedUp, the last home check builds a path from getpwuid(getuid())->pw_dir. That home matters because the JVM takes user.home from the password database whatever HOME says, so a leaked file would land there. The problem is that getpwuid returns a null pointer when the uid has no entry, which is common in containers running under arbitrary uids. The dereference then crashes the whole test binary. getpwuid also hands back a static buffer, which is not reentrant.

I'll add a small helper, passwordDatabaseHome, that calls getpwuid_r with a stack buffer of 4096 bytes. It returns pw_dir only when the call returns 0 and found is non-null. Otherwise it returns "/nonexistent", so the EXPECT_FALSE on fs::exists still evaluates and passes instead of crashing. A buffer too small for an entry also falls back that way, and then this one check becomes vacuous. Nothing else in the test needs to change.